Stamping a single page can leave a file that other readers misread. When a page we do not stamp has content ending in "endstream" but a /Length that reaches past the end of the file, an update appended in place becomes part of that page's content for readers that take data by /Length. Such files should be rebuilt as a whole copy, and every page should still draw as before. Whether a job stamps pages first or inserts a page first, it should take the same road and succeed. Fixtures for these long-length cases should be covered.

Today a job learns whether a file needs a whole copy only when it parses the object that runs into the end of the file. The OneJobTakesOneRoad cases show this. Stamping every page first reads page 2's never-closing content array before anything is written, so the file is copied. Inserting a page first appends in place, and the later stamp of every page then finds the problem and fails with kStampJobFailed, leaving the file as it was. Stamping page 1 and then reading page 2's content also leaves the file unstamped. The outcome depends on the order of the calls, and a page nobody stamps is never read at all.

The long-length case makes this worse. A content stream with "endstream" after its data but /Length 9999 parses fine for us, so nothing seems wrong. A reader that trusts /Length, though, reads on past the end of the file, and an appended update would become that page's content. If only the stamped pages are examined, stamping page 1 alone appends in place and corrupts page 2 for those readers. I need the end-of-file check to treat a /Length reaching past the end as needing a copy even when "endstream" is present. I also need every page's content to be read before the first write, not only the content of pages that get stamped.

I could detect the problem lazily and fall back to a copy when it is found late. That cannot work once bytes have been appended in place, which is why the late case fails today. Reading every page's content up front is the simplest way to make the decision once. It costs a parse of each page's content. That cost is probably acceptable, since the rebuild path already walks the pages. Objects no page names can still be read late, and that late read must keep failing with the file left as it was.

The tests follow from this. Three fixture rows, for the stream placed last, before another object, and before a later update, expect the file to be rebuilt and match the "long-length" reasons. A new StampApplyTest builds a two-page file whose page 2 content, object 5, carries /Length 9999 and sits before page 1's content. It stamps only page 1 and expects one stamp applied, a closed run, and a valid two-page file. The output must not start with the input bytes. It must show "Stamped p1", "old page 1" and "old page 2", and not "Stamped p2".

OneJobTakesOneRoad changes in two ways. Inserting a page and then stamping every page now succeeds and produces a copy. Because the stamp follows the insertion, the old pages carry numbers 1, 3 and 4. So each case gets its own list of expected texts. The case that reads page 2's content late no longer exercises the late failure, because that content is now read up front. I replace it with an unnamed variant that rewrites "/Contents 8 0 R" to "/Contents 7 0 R". Both are the same length, so the offsets stay valid. Page 2 then draws page 1's content, and the array in object 8 is named by no page. The test then fetches object 8 itself after stamping page 1, and expects the file unstamped.

I still need to check how the code that reads content up front handles pages whose content is an array of streams or is missing. I also need to check that the check-every-page pass does not itself count as a stamp or trigger a write.